Every calendar the exporter produces starts with the same four calendar lines and the same Europe/Rome timezone block. Yet each time a calendar is built, those lines are pushed one by one through the general line writer, with a list of strings and a loop for each group. This is busy code for text that never changes, and it makes the fixed parts harder to read. I want the fixed header and the timezone block kept as plain ready-made text. The file produced must stay byte for byte the same, and the user-supplied calendar name must still be written safely.

At the moment the `Ics` constructor loops over an initializer list of four string views: BEGIN:VCALENDAR, VERSION:2.0, the PRODID with `TURNOLISTA_VERSIONE` spliced in, and CALSCALE:GREGORIAN. It calls `riga` on each one. Then it writes X-WR-CALNAME through `riga` with the name, and loops over `FUSO`, a `std::array` of 17 string views, calling `riga` on each. So `riga` handles every line, including the fixed ones. It probably appends the line ending and folds anything past `PIEGA` (75 octets).

None of the fixed lines needs that treatment. They are constants we wrote ourselves, and all are well under 75 octets. The only one that varies is PRODID, and only through the version string. I can therefore put each fixed group into a single `constexpr std::string_view` with the CRLF endings already in it. One holds the calendar's opening lines and one holds the timezone block. The constructor then starts `testo` from the first, writes the name through `riga`, and appends the second. This also removes the need for `<array>`. I prefer this to keeping the array and simply joining it at run time, because the array's only job was to be fed to `riga` line by line.

The name line has to stay on `riga`. It holds the caller's text, which can be long or contain characters that need care, so folding still matters there. The output order must stay exactly as it is now: calendar lines, then X-WR-CALNAME, then the VTIMEZONE. That means INIZIO initialises `testo` and FUSO is appended after the name. I need to make sure every line in the literals ends in "\r\n", including the last one of each group, so the next line starts cleanly. I also need to copy each line exactly: the DTSTART values, the RRULEs with BYDAY=-1SU, and the offsets.

One edge case is the PRODID line. Its length now depends on `TURNOLISTA_VERSIONE` without `riga` to fold it. The fixed part plus "//IT" is short, so an ordinary version string is fine. A very long version could push the line past `PIEGA` without folding, which is worth keeping in mind. The comment on the timezone rule should now cover both constants. `ultima_domenica` and `oggi_a_roma` compute the same rule for today's date and are not affected.

A test should check that a calendar built with a short name begins with exactly the expected CRLF-terminated header. That includes the PRODID with the version, then the X-WR-CALNAME line, then the full VTIMEZONE block in the same order as before. Ideally it should compare byte for byte against the output the current code produces. A second case with a name longer than 75 octets should show the name line still folded as before.